The header's account of reals and glued numbers is out of date. RmfGetFloatPrecision and RmfSetFloatPrecision have no description. Nothing says which width the caller's "r" arguments and solution lines use, or how a binary file's sections are read when a FloatingPointPrecision section sets a width partway through. The glued-number comment also lumps a fractional real such as 7.25 in an integer field in with error -51. Callers need one accurate contract so they pass floats or doubles correctly and can tell the failures apart.

Today the comment on RmfGetGluedNumber names three -51 cases: 7abc, 7.25 in an integer field, and 1.25-3.5. The two precision functions just below it have no comment at all. The reader side now distinguishes a real with a fraction in an integer field as its own failure, -53. I need to confirm that code once more before I write it down. A number such as 1e3 in an integer field stays a glued-text failure under -51. RmfGetGluedNumber reports the line and token for both codes, so the comment should list -51 and -53 separately, giving each its own examples.

The larger point is the two widths. The caller's width is the one line transfers use on the caller's side. It starts at the version's default, which is 32 bits in version 1 and 64 otherwise. It changes when RmfGetFloatPrecision takes the width the file's FloatingPointPrecision states, or when RmfSetFloatPrecision sets one. The file's width is different: each section of a binary file is laid out at the width stated before it and is read at that width, then converted to the caller's. The new realWidth on RmfSection carries this. For a file being written, a width that is set also governs the sections begun after it. That matters because the time reader in the solution code now chooses float or double from this function and not from the version, so callers rely on the exact semantics. I keep all of this in the header rather than scattering it across the sources, because the header is the contract callers read.

Tests should pin down a few cases. A version-1 binary file with a FloatingPointPrecision of 64 before a section should read that section's reals correctly, whatever width the caller uses. RmfGetFloatPrecision should report the stated width after the call. For ASCII text, 7.25 in an integer field should give -53 and 1e3 should give -51, and both should fill RmfGetGluedNumber.